When a migration run fails, the migrate page dumps the whole raw error report into a text box at once. Nothing shows which step or table the failure belongs to. A user wants a summary of where the run went wrong, for example a failing CREATE INDEX under the run's other steps. The full report should stay available on request instead of flooding the page.

Today showErrors fills Memo1 with the report lines and shows it together with btnSaveReport whenever errors exist. The wizard test listsAndSavesTheErrorsOfARun simply expects Memo1 to be visible once lblFeedback reads "Errors reported:". The page is gaining a per-table view of the run (treeTables) with a row for "Other steps" that collects failures not tied to a table. The raw report is moving behind a checkable "Show details" button, btnDetails, which also shows the failing statement of the selected cause. That keeps the page readable on runs with many errors, and the report stays available for saving.

The wizard test needs to change with it. After the run it should find exactly one "Other steps" item. That item should have a single child whose text contains "CREATE INDEX BROKEN failed", so the cause lands in the right group and is listed only once. Memo1 should now start hidden, and clicking btnDetails should reveal it. After that click, the existing checks on Memo1's text and on btnSaveReport's visibility still apply. The view classes come from RunProgressView.h, so the test includes that header.